The test file that drives the auxiliary windows (the FITS header window and the file list dialog) has grown heavier than it needs to be. It pulls in headers it no longer uses, its header-window test builds a longer header than the behaviour it checks requires, and the "typing becomes the lines" check is a separate test that repeats the set-up of the file list test. I want a leaner file that still pins the behaviour that matters, so the GUI tests stay quick to read and cheap to keep alongside the other test files being tightened.

Right now the header-window test fills a blank FitsHeader and sets five cards: SIMPLE at position 1, OBJECT with a slash inside the quoted value at 3 (leaving 2 blank), a COMMENT card at 4, END at 5 and a LATER card after it. It then asserts four rows, checks the OBJECT split into keyword, value and comment, the COMMENT text, the END row, that the value cell is not editable, and after clear() that the row count stays at four while the item is gone. The file also includes QLineEdit, QTableView, RoiWindow.h and RecordingUi.h, none of which the remaining tests appear to use.

What I actually care about in this GUI test is the window's own behaviour: the "FITS Info" title, the "Kommentar" column header, that a quoted value containing a slash is not cut at the slash, that rows stop at END so anything after it is ignored, that cells are read-only, and that clear() empties the items. For that, three cards are enough: OBJECT with the slash at position 1, END at 2, and LATER at 3. That gives exactly two rows. I will compare the three cells of row 0 as one QStringList, so a failure shows the whole split at once instead of three separate messages, then check the END row, the editable flag on row 0's value, and that item(0, 1) is null after clear().

By doing this I give up three checks: that a blank card is skipped, how a COMMENT card is laid out, and that clear() leaves the row count unchanged. The first two are about header parsing rather than the window, and are probably covered by the non-GUI header or dialog tests; that still needs a look before I drop them here. The row-count-after-clear check I am letting go deliberately; what matters to a user is that the old content disappears, which the null item still pins.

For the file list, the separate FileListTypingBecomesTheLines test constructs its own ScriptedFileChooser and dialog. Rather than keeping a second test with its own name, I append that block to the end of FileListAddsOnlyNewFilesAndKeepsLinesUnlessSaved, with a short comment marking it as the typing case. It still asserts that filling the dialog with "/obs/a.fit" does not set Changed, that setting the editor text to a string with a blank middle line sets Changed, and that lines() yields x, an empty string, and y — so the trailing newline produces no extra empty line. The new chooser and dialog names must not clash with variables earlier in that test; the earlier ones live inside a loop body, so the outer scope should be clear, but I will confirm it compiles.

The other trimmed files follow the same pattern: the QtUi question-box test collects what it sees into one list, the app and image-view tests move their shared set-up into a common support fixture, and the progress test folds its "never past the end" step into the loop. This file does not need that fixture; it only drops includes and consolidates.

Edge cases to keep in mind: the header comment at the top must describe what remains (dialogs answered by clicks, the header window checked cell by cell), and with only two rows the row-count assertion must stay an ASSERT so that item(1, 0) is never dereferenced when the table is shorter.